When a TCP connection attempt fails immediately, inside connectToHost, the main window still switches into its "connecting" state. Examples are an address that cannot be reached at once, or no socket descriptor being left. The window then waits for an answer that never arrives. Such failures should show the usual TCP error message once and leave the Connect button enabled and the link shown as disconnected, so the user can simply try again.

Today on_pushButton_Connect_clicked tries the serial link first. If that fails and connectTcpLink() returns true, it calls showConnectingState() unconditionally. Qt can report some failures synchronously: errorOccurred fires from inside connectToHost, the error box is shown, and the socket is closed again before the call returns. Our handler still runs afterwards and puts the window into the pending state. Nothing will ever leave that state, because no connected or further error signal follows. I want to check whether the socket is actually open after connectTcpLink() returns. If it is closed, the attempt is already over and its error has already been reported, so I leave the window as it is. I prefer this to tracking a flag in the error slot because socket state is the ground truth and works whichever path did the reporting. The file now needs the QTcpSocket header for isOpen().

The test has to force a synchronous failure reproducibly. Setting RLIMIT_NOFILE's soft limit to zero around the click leaves no descriptor for the socket. It then restores the original limit and checks three things: exactly one message box starting with "An TCP/IP error has occurred!\n", the Connect button enabled, and the link reported as disconnected. Restoring the limit before the assertions matters so that later tests are not starved of descriptors.